When the sound effects datafile (data/sfx13.dat) is missing from the game folder, nothing guarantees that the game still starts, plays and exits cleanly. It should do so, in silence, and write a clear note to the log that the file could not be loaded and no sounds were loaded. A player with a broken or partial install, or a machine where the file was removed, should still get a working game that can be paused, quit and closed normally. The log message gives them something to look for when they wonder why there is no sound.

The existing window test runs a full game through the menu with the keyboard: first-run dialog, starting a classic game, pausing with Escape, quitting from the pause and leaving. That run always has every data file present. Nothing covers the case where the effects datafile is gone. The sound loading path probably assumes the samples exist, and whatever it does when they don't has not been exercised end to end. Other code may touch sound handles later, for example on pause, quit or during cleanup, so that path needs a look.

I'm adding a second scenario instead of only unit-testing the loader. The failure that matters to a player is a crash or hang at some later point, like playing a sample, pausing or freeing custom data at exit. Only a full run catches that. The test deletes data/sfx13.dat from the prepared GameFolder and asserts that the removal succeeded, so a renamed file can't make it pass by accident. It waits for the window titled "Skyhop v1.4" and for the menu loop marker. It then requires the log to contain " could not load data/sfx13.dat\n no sounds loaded\n" exactly once, which pins the wording and guards against repeated load attempts. If the loader doesn't yet log this, or logs it differently, that code has to change to match.

After that it follows the same key sequence as the existing test. It waits until the first-run dialog panel is visibly light at (300, 230), presses Escape to use the guest profile, and retries Return until " play started" shows up. Then it uses Escape to pause and Escape again to quit, checking each log line. It waits for " freeing custom data" and keeps pressing Escape, up to 40 one-second waits, until the process exits, then expects exit code 0. A clean exit code is the key assertion, because a crash during teardown with sounds that were never loaded would otherwise go unnoticed.